When a sender gives up waiting, it resets its connection and spools the message itself. If the listener had already read that frame whole, it can still hand the frame on, spool it back, or spool it at teardown, and the message then arrives twice. The listener should notice that the sender gave up and leave the message to that sender. It should also record this as a fault, so every message is delivered exactly once.

Right now `blocking_until` checks `has_complete`, pumps if nothing is complete, and then takes the oldest complete frame. It keeps no record of whether the frame's connection was reset after the frame was read. The callers have the same gap. The printer's `keep` and the journal path spool the message themselves with `spool_message`, and they refuse only when spooling fails. If the sender has already reset the connection and spooled its own copy, our spool ends up with a second one. `spool_queued` at teardown behaves the same way for frames still in the queue.

I want one listener method, `spool_back(d)`, that both callers use. If there is no unacknowledged connection, or its sender gave up, it only refuses. Otherwise it spools, then acknowledges, or refuses if spooling fails. Taking frames should probably skip a connection that was reset, record the fault "its sender gave up waiting and keeps the message", and leave `spool_queued` without that frame. `blocking_until` should take a frame first and take again after pumping, so a reset seen during the pump counts.

A parameterised test should cover three cases: a queued frame whose sender gave up and is then taken, one that is still queued at teardown, and one in hand that is spooled back. Each sender half-closes and waits until the listener has all its data. Giving up should then be a linger-zero close, and the test waits until the kernel no longer lists the listener's end of the connection.